The GL device now takes draws only inside a scene, as Direct3D does. The scene benchmark draws without ever beginning one, so its frames stop measuring real work. It should run inside a scene each frame, matching how the engine presents.

Right now the `Scene` benchmark fixture sets the shaders, texture and stream source. Then `BM_SceneFrame` issues `kQuads` `DrawPrimitive` calls and calls `Present` without ever calling `BeginScene`. The device is moving to a shared contract where draws count only inside a scene. Present is also refused while a scene is open, as the recording device already does through `GpuContract::Present(inScene_)`. So the benchmark would probably be timing refused draws.

I'll follow the pattern the device test adopts. The fixture constructor calls `BeginScene` once, after binding state and before `gl_.Load()`. Each frame then ends the scene before `Present` and begins the next one right after, which keeps the invariant "always inside a scene" between iterations. The alternative is a Begin/End pair around the draws on every frame, though BeginScene's cost falls inside the timed loop either way. It would also diverge from the test helper. The destructor probably needs a look to see whether it should end the open scene before teardown.